The benchmark suite covers system move actions but not system key actions. A key press goes through a key-name lookup whose cost we never measure. Add a benchmark that times the worst case, a key from the table's last row, so regressions there become visible.

The system-action benchmarks today only cover the move path: BM_SystemMove pushes kMoveLine through FeedEach. The key action resolves a key name against a table, and nothing exercises that. I want a case that reflects the slow end of the lookup. The table's last row is "Slash", so a press of that key probably forces a scan of the whole table if the lookup is linear. That gives an upper bound rather than an average. Before relying on that, I should check that "Slash" really is the last entry and that the lookup has no early exit or hashing that would make the choice meaningless.

The fixture constant goes in the shared bench header next to kMoveLine, with a comment explaining why that key was picked. The benchmark function reuses FeedEach unchanged, like BM_SystemMove, so per-line timing stays comparable between the two. Registration goes right after BM_SystemMove. The line should be a valid key action with "down":true. If it were rejected early, the benchmark would measure the error path instead of the lookup.